On the settings page, the parameter editor and the remote-command card stay enabled when there is no link to the board, and they give no reason why nothing happens. Reading, writing and the card's controls should be turned off with no link, and a short reason should appear in the screen's language. They should turn back on as soon as the link comes up. A command sent from the card should also keep the background status reads out of its way while it goes out, and those reads should resume right after.

Until now, entering Settings stopped status polling and leaving the page triggered an immediate read. Polling is now meant to keep its rhythm on every page, because the history, the alarms and MQTT depend on it. That means anything using the link from Settings has to step in only for its own duration. I'm adding a pause reason to a pollingPausesProvider list. Each piece of link work (parameter read, parameter write, remote command) holds its reason while it is in flight and releases it when it finishes, and polling resumes at once rather than a tick later. I prefer this over going back to page-based stopping, since a page switch says nothing about whether the link is actually busy.

For the card and the editor, ParameterEditorModel and RemoteControlModel each need linkUp() and noLinkReason(), plus a linkChanged signal. These probably derive from the connection state the shell already reads. The reason should be the localized needsLink string. It has to follow the locale provider, so after switching to zh and then disconnecting, it reads the zh text. Once connected, it is empty. The controls in the QML probably need to bind to these properties as well, and that still needs a look.

In this file's tests, I construct Page(false) so it starts unconnected and check that both models report no link with the English reason. Connecting must emit linkChanged on both and clear the reason. Then I switch the locale, disconnect, and expect the Chinese reason. A second test starts polling, sends currentCalibration from the card, and checks that the pause list goes exactly from RemoteCommand to empty, with only one extra status read within 50 ms.